The sound-map dialog tests still read the configuration file through the free profile-reading helpers, while the profile code is moving to a document that is loaded once and then queried. Keep these tests building and checking the same stored values (the "Display" rows and the untouched "DataFile" entry) through the document-based reading interface.

These tests check what the dialog wrote by calling ReadProfileString with the configuration file path, a section, a key, a default of "(missing)" or empty, and a 100-character limit. The Stored helper reads the "Display" section. The OK test also reads "File 0" under "DataFile" to confirm the rest of the file is kept. The profile tests, settings list tests and configuration tests are moving to ProfileDocument::Load(path) followed by ReadString or ReadInt, so these call sites have to follow.

I swap each call for a load of the document and a ReadString with the same section, key, default and limit. That way the assertions mean exactly what they did before. Loading the file fresh on each read is fine here, because the file changes between checks and a cached document would go stale. No expectations change: empty rows still read as empty, and "File 0" still reads "/a.dat". The OK test's check that the rest of the file is kept stays in place unchanged.